When a served file shrinks between the moment its size is taken and the moment its body is sent, the client still gets the promised Content-Length but fewer bytes. The keep-alive stream then falls out of step. A short body should be detected and the connection closed, not reported as success.

Today SendFile sends from an offset all the way to the file's end. The generic version loops on Read until it returns 0 and treats that as success. The sendfile version reads file.Size() again and returns true on a zero-byte send, with only a comment admitting the rest is missing. The header has already promised file.size or file.size - start bytes, so a shrunk file quietly breaks the response. Callers return void and cannot notice, so the connection keeps being used. I want SendFile to take an explicit length and fail if the file ends before that many bytes go out. Its second size lookup goes away.

Once that holds, the failure has to travel up. SendFull and SendPartial should return bool, SendStaticFile should too, and ServeRequest should close the connection when the send fails. Bodies that fit the buffer can be read into the header and sent in one go, and they also need a short-read check. A test should truncate a file after its facts are taken and expect the connection closed after a short body, for both the full and the ranged path. It should also check that an empty body and a zero-length tail still succeed.